The main window class has grown into one big bag of public controls and loose state. It holds every panel's widgets, the timing list, the EDID hex windows, the colour scrollbars, the autorun combos and the panel numbers. It also holds the generator state, such as the current timing and pattern, the counts, the CSC mode and the bulk-update flag. Any panel's code can reach into any other panel's widgets. That makes the panels hard to test or change on their own.

I want each panel to be its own unit. The main window should keep only the composition work: the selector column, the status and port area, About and the logo, placing the panels, and routing selector clicks. The generator state should live in one shared place. Behaviour must stay the same.

Right now frm_main declares every control of every panel as a public raw pointer. That covers the two selection tree views, the desk frame, the horizontal and vertical timing line edits, the four colour-setting scrollbars with their labels and edits, the Autorun Config combos and list, Panel Control, the EDID frames with an EdidWindows pointer, and the ten previous-file labels. Next to those sit the window's state fields: panel, cur_timing, cur_pattern, bulk_update, edid_src, timing_count, pattern_count, csc_mode and the hidden lstv_timing_sub records. The panel-number enum and kPanelCount are nested in the class. The class also carries the colour helpers back_color, set_back_color and button_face, plus free helpers for captions and fixed texts. The cause of the tangle is simple: the window is the only object, so everything is public so that each panel's code can fill and read it.

My plan is one object per panel, each owned by the window through a unique_ptr. The owners are a StatusFrame, a Desk, TimingSelect and PatternSelect, two FavoriteList instances for timings and patterns, AutorunConfig, PanelControl, an EdidPanel, PreviousFiles and a TranslateView. The window exposes them through const accessors such as desk() and autorun(), so the tests can still reach the controls. The shared state goes into common::GeneratorState as the member gen. The panel numbers and kPanelCount probably move to common alongside it, since selector_buttons() will need common::kPanelCount. logo_hidden stays on the window, because only the window owns the logo. Module stays as it is.

Panels need the link, the module and the generator state without holding a frm_main. So I pass them a common::view::Context that bundles those, and the window owns it as ctx_. The alternative the code suggests is to keep handing panels the frm_main pointer. That would simply move the public-field coupling around, so I reject it. For the same reason the colour and caption helpers leave the window and go to common/view, and EdidWindows moves into edid::view and takes the Context. Its processEvents calls then go through the link.

Ownership order matters. The link becomes a unique_ptr rather than a child, and an ExchangeGuard sits beside it. That guard probably replaces the link's own InputGuard. The members must be declared so that destruction tears down the panels first, then the context, then the link and the guard, because panels hold references into the context. Declaring guard_, link_ and ctx_ before the panels gives exactly that reverse order. completion_context() leaves the window. The link's CompletionContext presumably gets built from gen through the Context. cbo_com_Click and cmd_conn_Click likely move to the status frame or the link side, and I still need to check where they land. open_panel_shell disappears as each panel gets its own opener.

I also have to keep hide_panels working. panel_controls() will gather each panel's controls() in the old order, and place() will lay each panel out in the work area. Forward declarations replace the old widget classes: QFrame, QLineEdit, QScrollBar and QTreeWidget are no longer named in the header.

The tests should pin down the following:
- Start-up state through the new paths: gen.panel, gen.cur_timing and gen.cur_pattern are 254, and gen.edid_src is 1.
- The interval combo has 31 entries, read through autorun().
- There are 40 timings and 48 patterns in desk() and autorun().
- lstv_timing_sub has 40 records.
- The autorun list has 32 rows.
- link().port_open(), now an accessor, is false at start.